The save and load code still has its user-facing German text hard-coded. That covers the error title "Fehler !", the "Spiel speichern" prompt, the overwrite question, the missing-user-folder message and the unreadable-map-picture fault. None of it can be translated. The suggested save name is also built from the raw country name and a fixed date string, so it ignores the chosen language. Other windows are being made translatable, so these save and load dialogs need to follow the interface language too, with the same German texts as the source strings.

The save/load helpers show dialogs with literal German strings. A file-scope `ErrorTitle` constant holds "Fehler !" and is shared by the save and load failures. `askSaveName` builds its prompt, title and overwrite question from `QStringLiteral`. `checkSavedPicture` returns a literal for a bitmap it cannot read. `suggestedSaveName` joins `qs(world.countryName[...])` with `qs(dateText(world))`. None of this goes through Qt's translation lookup, so a translation file can never reach it. The game's own text also ignores the language.

These are free functions, not members of a QObject class, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with one context for the whole file, "SaveGames". That keeps the strings grouped for translators, much as `MapPainter` gets its own context.

The `ErrorTitle` constant has to go. It is a namespace-level `QString` initialised during static initialisation, before any translator is installed. If I only wrapped its initialiser, it would still be frozen in the language of startup. Each of the three error dialogs will translate "Fehler !" when the dialog is shown. Repeating the same source text under one context gives translators a single entry, so the repetition costs nothing.

The suggested name should match how country names and dates look elsewhere, so I'll use the `gametext` helpers. The map painter's date drawing and tooltip, and the generals' dismissal question, are moving to them as well. `gametext::name` replaces `qs` on the country name, and `gametext::date(world.month, world.year)` replaces `dateText`. The `validCountry` guard on `world.side[0]` stays, and so does the fallback to an empty country string. The name is still trimmed and cut to 80 characters after input. The overwrite question keeps its `%1` placeholder, filled with `.arg(name)` after translation, so translators can move it within the sentence.

Some strings stay untouched. The messages from `writeSaveFile` and the save-reading function are shown as they come, and the faults from `checkMapPicture` pass through `qs` unchanged. Whether those get translated at their source still needs a look; that is outside this file. File names and the save-file path logic don't change.

A test should check that the English translation actually reaches these dialogs. With a translator for the "SaveGames" context installed, the error title and the save prompt should come out translated. With no translator, the texts should be exactly the old German strings, so nothing regresses. The dialogs are called through `program.dialogs`, so a recording fake can capture them. The suggested save name should follow the language too. Overwrite handling should also be tested: an existing save should still trigger the question, and answering no should return an empty name.